The "已添加：" line in the list log always names a problem type by its regular title. For some types the log should name them differently from that title. Right now there is no way to give such a type its own log name, so the log cannot say what is wanted.

Today `log_line` builds the "已添加：" entry from `entry.title(options)`, then `state.shuxing`, then `chaojichuti_number` and "题", and appends `kRangeNote` when `entry.ranges` is non-empty. That ties the logged name to the same title function used elsewhere. For a type whose log name must differ, the only fix would be to change `title` itself, and that would change every other place the title is used. I'd rather give `TypeEntry` a separate, optional `list_title` TitleFunction. When it is empty, the entry falls back to `title`, so existing entries keep their current log text without being touched.

I'll put the fallback in a free function, `logged_title(entry, options)`. That way callers don't test `list_title` themselves. `log_line` then calls it, and the rest of the line stays as it is. Which entries actually set `list_title` still needs a look. Tests should cover both cases. An entry with an empty `list_title` should log exactly `title(options)`. An entry that sets `list_title` should log that value, computed from the given options.